A screen full of background-only marks, such as replacement highlights, makes the text view slow to paint. Painting should get faster. Each mark must still colour exactly the characters in its range, including when the range wraps across several rows, and nothing just before or after it. Right-to-left text and marks that also set a text colour must still look right.

Today paintEvent turns every non-bar mark that meets a segment into a QTextCharFormat range. QTextLayout draws the rows once more for each such range, so many marks multiply the painting work. I plan to fill a background-only mark directly as one rectangle per layout line, from cursorToX at the start to cursorToX at the end, rounded outward to whole pixels the way QTextLayout fills a format's background. Right-to-left text goes back to the format path, because one rectangle per line cannot follow bidi runs. Marks with a foreground colour also keep that path.

The risk is coverage: a line-by-line fill could miss a wrapped row, run past the end, or start early. The test shows 300 characters of ". ", which has no glyph near the top of a row. It marks [30, 250) in pure red, grabs the viewport, then checks that 30 and 249 sit on different rows. For each visible position it samples one pixel just inside the top-left of cursorRect. That pixel must be red exactly inside the range. The 1-pixel x inset keeps outward rounding at a neighbour's edge from counting. Positions with a null rect, or below the image, are skipped.